The launcher's custom message box has no test that runs it under Wine on a real X desktop and uses it the way a player of the Windows program would. Nothing checks that it opens centred over its owner at its fixed size, that OK, the close cross and the desktop's own close each return their own code and treat the owner correctly, or that a click on the disabled owner only shakes the box and that keys then typed reach nothing. The host program should also show Chinese box text intact instead of passing it through the ANSI code page.

The Wine desktop tests find windows through XFrame. It searches the output of `xwininfo -root -tree` for the program's window by title, reads its geometry, and asks `xwininfo -id` whether it is viewable. The frame carries position, size and that flag, but not the window's id. To click a box, close it the way a window manager would, or compare it with the active window, a test needs that id in the form xdotool reports. The tree prints ids in hex with a 0x prefix, and `xdotool getactivewindow` prints them in decimal. So I add an `id` field to Frame and fill it with `std::stoul(…, 16)` turned back into a decimal string. That parse accepts the prefix, and the same string works for xdotool and for the close helper.

The new fixture, WindowsMessageBox, builds on WindowsDesktop. It starts msgbox-host.exe with the text 释放文件出错 and waits for both the CustomMsgBox and Kaldrenmoor windows to be on screen. Wine maps the box before it places it, so a single read would often catch it off centre. I poll up to 100 times at 100 ms until the box sits at the owner's origin plus half the difference in width and height, then expect a 440 by 260 box. The host also prints the box's place on its own, as a `box-at=x,y` line ending in CRLF the way the Windows program writes it. Waiting for the line that matches the X frame ties what Win32 reports to what the desktop shows.

I drive input with xdotool rather than by posting messages inside Wine, because the point is the path a real pointer and keyboard take. A click moves the pointer, waits 0.3 s so the pointer move settles before the button press, then clicks. For the desktop's close I run the x-close helper from the build's bin directory on the box's id; that helper has to exist and take a decimal id. Closed waits for the `result=` line, expects the host to exit with 0, and returns the tail of its output after LinuxLines has normalised the line endings.

The first test is table-driven. A click at 220,224 on the box hits OK and must give `result=1 owner=closed`. A click at 420,20 hits the cross and must give `result=8 owner=closed`. The desktop's close must give `result=0 owner=open`, so a window-manager close does not take the owner down with it. Each row opens a fresh host.

The second test pins down modality. A click 100 pixels left of the box lands on the disabled owner. It must shake the box one pixel up and left, which shows as a box-at line at x−1,y−1, and then the box must come back. After that, Tab three times, Return, x and space are sent, and none of them may produce a result, close the host, or move the box. The last box-at line must be the original place, XFrame must still see the box viewable at the same spot, and getactivewindow must name the box. The box is then closed from the desktop and must give 0 with the owner still open.

In the host itself, `argv[1]` goes through AnsiToWide, so Chinese text that the code page cannot hold may arrive mangled, and the fixture now passes exactly such text. The host will read the wide command line with CommandLineToArgvW over GetCommandLineW and use the last argument when there are exactly two. It falls back to the old conversion otherwise.